The request test meant to show that a body which never stalls still ends at a cancel or at the total time-out does not really test that. Its server sends a byte every 2 ms, so the client is usually waiting on the socket when it reads, and a request that only checks cancel and deadline while waiting would still pass. I want the test to cover a server that always has more of the body ready, read by a client slower than the server, as one writing to a slow disk is. Both the cancel and the total time-out must end it within three seconds.

Right now `/fast-trickle` waits up to 2 ms on `release_`, then writes one byte, each time it is called. The test reads 64 bytes at a time in a tight loop. For each case it expects the loop to end with `c.error` and within 3000 ms of the start. Either the total time-out set through `INTERNET_OPTION_TOTAL_TIMEOUT` ends it, or the cancel flag, which is set after the first read when `total_ms` is 0. The old comment says some body is there whenever the client looks. With 64-byte reads against a byte every 2 ms, that is mostly false: the reader drains what has arrived and then blocks waiting for more. So the test mainly exercises the waiting path, where a deadline or cancel check is the natural thing to have.

The case I'm worried about is the opposite one. Data is always buffered, every `InternetReadFile` returns at once, and the code may never reach the place where it checks the flag or the clock. To pin that down, the server has to outrun the reader. I'll replace the endpoint with `/flood`. It writes 16384-byte blocks as fast as the sink takes them, checks `released_` under `release_lock_` between blocks, and stops once released. The reader sleeps 5 ms after each read and uses a 64 KiB buffer, so each read returns a lot of data and there is always more waiting. Simply speeding up the trickle would not guarantee that, because the client could still catch up and end up blocking.

A body that never ends brings an edge case. If the request has a response-size cap, the flood could hit it first and end the read with some other error. The test would then fail on `EXPECT_EQ(GetLastError(), c.error)`, or, if the errors happened to match, pass for the wrong reason. So I'll set `INTERNET_OPTION_MAX_RESPONSE_SIZE` to 0xFFFFFFFF on the session before opening the URL. That way only the cancel or the total time-out can end the read. The 20000 ms guard in the loop stays as a backstop against hanging, and the 3000 ms expectation is the real check.

The TLS test server's `trickle` end, which sends the rest a byte every 5 ms, has the same weakness. So does the close-bounded `UpdateServicesTrickle` case built on it: both mostly test a client that is waiting. I plan to drop that end and that case, and fix the header and file comments that mention byte-at-a-time sending. The podcast trickle case is a separate matter and stays. Whether a flood-style case belongs in the close-bounded tests later still needs a look.

The test should show that, with data always waiting and a slow reader, both the flag set mid-body and a short total time-out end the read with the expected error well inside 3 s. If the request code only checks while it waits, this test should fail until that is fixed.